Every main-window test fixture (browse, finding, preferences, main window, tags, memo search) repeats the same setup. Each one builds a temp home folder and the services, writes the settings file that turns off Getting Started, then creates, wires, shows and waits for the window. The copies have already drifted apart: some append the settings file and others overwrite it. I want this setup written once and shared by all the fixtures, so new window tests are short and behave the same way.

Today BrowseTest inherits from ::testing::Test and holds its own members: TestDir, home, ScriptedUi, FakePrinters, RecordingHelp, MainWindowServices and the TAddressMain pointer. Its constructor writes "[Misc]\r\nGettingStarted=1\r\n" to home + "QUILLP.ini". Its start() makes the window, wires browse preferences with a beep counter, shows it and waits 20 ms. The other fixtures copy this almost exactly. Where they differ is the wiring function, any extra ini text, and whether they append or write the file. I'll move all of it into a shared WindowTest base. The base gets a writeSettings helper, a makeWindow that takes a wiring callable, and a startWindow that writes the Getting Started line plus any extra settings before making the window. BrowseTest then keeps only beeps and its own helpers.

BrowseTest writes its settings in the constructor but starts the window later, and restart() reopens on the same folder. So it should call writeSettings once and use makeWindow, not startWindow. That way the ini isn't rewritten on every start. The lambda wiring wireBrowsePreferences has to capture this for the beep counter. The BrowseTest tests themselves stay unchanged, and they are what shows the refactor keeps behaviour. Both paths need checking: the first-run test in MainWindowTest (no settings file) and the tests that pass extra settings, such as DefaultCountry=USA. Leftover includes like fake_printers.h are probably now redundant but harmless.